The name of the environment variable that tells Profiles which pipe descriptor carries the starting profile's password entry ("OVRA_PROFILES_ENTRY_FD") is private to the file that starts the editor and receives the entry. Any other code that needs it, such as a test or the Profiles side, has to copy the string, and the copies can drift apart. The name should be published next to the editor hand-over declarations so both sides use one definition. While I'm in here, this file should also follow the project's formatting: no one-line function bodies, no overlong lines.

Right now the name of the hand-over variable lives in this file's anonymous namespace as kEditorEntryFdVariable. RunProfilesEditor builds the PwdCacheEntry line, wipes the password, and passes the line to StartProgramWithSecret with that name. ReceiveProfilesEditorEntry reads it back through ReceiveSecret with the same name. Within this file the two ends match. But the header that declares both functions already says the entry arrives over a pipe, and it never says which variable names that pipe. Anything outside this file that wants to set the variable up, look for it, or clear it has to repeat the literal.

I'd rather move the constant into the header, directly under the RunProfilesEditor declaration. There it can sit beside the comment about the pipe and read as "the variable that names the descriptor of that pipe in Profiles". Making it an inline constexpr char array gives every translation unit that includes the header the same single object, so there is no ODR trouble and no separate definition to maintain. I considered leaving it private and adding a getter function. That adds a call for what is really a fixed string, and other names in the header are plain constants too. The value has to stay exactly "OVRA_PROFILES_ENTRY_FD": a Profiles process and a starter built from the same tree must agree on it, and renaming it would quietly break the hand-over. Once the shared constant exists, the local one goes away and both call sites use the public name. I'll also check that nothing else in the project still spells the literal by hand.

The rest of the work in this file is formatting only, probably to match the project's style rules. ProfilesKeyPath and ReceiveProfilesEditorEntry get their bodies on their own lines. The std::equal call in SameNames, the DecryptString call in CheckProfilePassword and the inLine expression in SyncProfiles are wrapped or re-indented. None of this changes behaviour. The comparisons, the wipe after decrypting, and the all_of/any_of logic stay as they are. The same style applies elsewhere, for example in EncryptWithKey and DecryptWithKey, so this is part of a broader pass rather than something special here.

There are few edge cases. ReceiveSecret still decides what happens when the variable is missing, and the header promises nullopt in that case and that the pipe is read once and closed. The only risk is a mismatched name, and sharing the constant removes that.

A test should pin down the round trip through the public name. It should check that the variable used by the starter is the one ReceiveProfilesEditorEntry reads, and that with the variable unset the receiver returns nullopt. A plain assertion on the constant's text would also catch an accidental rename.